The message header declares constructor and decoder parameters with the same names as the struct members they fill: function, arguments, id, and message. This invites shadowing warnings, and the names disagree with the definitions. Rename them to distinct, descriptive names without changing any behaviour.

Today the CallMessage constructors declare parameters called function, arguments and id, which are also the struct's members. The definitions already use other names, callFunction and callArguments, so header and source disagree. ErrorMessage::FromProcessMessage takes a parameter called message while the struct has a CefString member message. A shadowing check probably flags these even in a static function, and a reader can mistake the parameter for the field. I'm doing the same cleanup elsewhere, renaming context to v8Context in the conversion classes.

I'll pick one set of names, functionName, argumentList, callId and processMessage, and use it in both the declarations and the definitions. I won't just drop the names from the header, because they document which argument is which. The delegating constructor still passes TakeNextCallId() as the id. Bodies change only in which name they refer to, so the encoding and decoding stay the same. No new test is needed: the existing message round-trip tests should keep passing, and a build with shadow warnings enabled should stay quiet for these declarations.